When the folder part of a path is blank, joining it to a file name yields a bare relative name. Deleting such a resource file can then remove a same-named file in the current working folder. Every delete should refuse relative paths, so that nothing outside the intended folder is touched, and each caller should not handle this check its own way.

In this file, DeleteResourceFile calls a local DeleteOne on the header and on companions 1 to 3. DeleteOne looks up the file with FindNoCase and calls std::filesystem::remove, throwing PermissionDenied on error. It never checks whether the path is absolute. A folder that resolves to nothing joined with a name gives a relative path, and it resolves against the current folder. Other places have the same hand-rolled remove: the save-members cleanup, the shell's DeleteFileIfThere, and the voice temp files at shutdown. Fixing only this helper would leave those open. So I am using a single RemoveFile in the file I/O layer. It refuses non-absolute paths with PathNotFound, returns false for a missing file or a non-regular file, and throws PermissionDenied when the remove fails.

Here DeleteOne goes away, along with its filesystem, system_error, RunError and FileLookup includes. Both call sites switch to RemoveFile. The FileExists guard on the header stays. One difference: a relative header path that passes FileExists would now throw instead of deleting. A test should place bait files in a sandboxed current folder, then call RemoveFile and the other write paths with relative targets, and check that the folder contents are unchanged.